The damaged-install tests expect the loader to report each bad or missing asset with the file and line of the data entry that refers to it, such as a location in data/game.dat or data/demo1.dat. Those expected locations no longer match where the referring entries now sit in the sample data, so the tests fail or point at the wrong lines. The expectations need to name the lines that actually hold each reference again, so the tests keep checking where problems are reported.

Each entry in kDamages damages the test install and returns the list of "file:line" locations the loader is expected to report. Several scenarios depend on the same few references in data/game.dat: the title bitmap entry, the sound/wave entry, and the ranking entry. There is also one in data/demo1.dat. Because the line numbers are repeated across the oversized-bitmap, lying-wave-chunk, missing-media and FIFO scenarios, any shift in the sample data breaks all of them at once. The references have probably moved down in the generated files because of changes elsewhere. The title reference moves from line 19 to 23, the wave reference from 9 to 12, the ranking reference from 18 to 21, and the demo reference from 8 to 9. The locations with line 0 are unaffected and stay as they are.

I only update the expected numbers and leave the damage logic and the expected order alone. I do not loosen the check to compare file names only, because the tests are meant to pin down that the reported line is the one holding the reference. A file-only match would let a wrong line slip through. I still need to check the data generator, or whatever changed the layout, so that every shifted line is accounted for. I also want to confirm that no other kDamages entry quietly relies on an old game.dat or demo1.dat line number.